The window tests are written as if the updater never asks a question before it writes. When the built-in image is a demonstration one, clicking Start first brings up an OK/Cancel box titled "Demonstration Image". That box throws off every check on which dialogs appeared, how many there were, and which one gets the screenshot. The window tests should pass for both kinds of build, released and demonstration. They should also confirm that a demonstration build really asks this question before each Start, so that a demonstration image cannot reach an instrument without being asked about.

The window tests use a DialogAnswerer. A timer on it finds the active modal QMessageBox, records its window title and answers it. The tests then compare the recorded titles against fixed lists. The whole update with quit attempts expects exactly two "Don't Quit Now!" boxes. The failed connection test expects one "Connection Error", and then a count of 2 after the second Start. The paced-line test expects no dialogs at all. The screenshot hook shoots "message-dialog" when the first title arrives. All of this assumes Start goes straight to connecting. Elsewhere the model now takes its demonstration flag from BuiltInImageIsDemo(), and AskDemonstrationImage asks an OK/Cancel question titled "Demonstration Image" when that flag is set. In a demonstration build that question comes first every time Start is clicked.

I don't want two sets of expectations, and I don't want to skip tests by build kind. Instead I'll add a small helper in the test file that takes the expected titles and puts "Demonstration Image" at the front only when BuiltInImageIsDemo() is true. Each comparison then wraps its list in that helper. The existing lists still describe what happens after the question, and a release build sees exactly the lists it saw before. The paced-line test changes from an isEmpty check to comparing against the helper applied to an empty list, so a demonstration build there expects the single question. In the failed connection test each Start asks again, so the count after two Starts is twice the size of a one-element list run through the helper. That is 2 or 4.

The screenshots need care. The "message-dialog" shot should still land on the first real message. I'll compare the title count with the helper's size for a one-element list, which is 1 or 2. In a demonstration build, the count of 1 then means the question itself, and that gets its own "demo-question" shot. The order of the two checks matters. In a release build both conditions equal 1, so the message-dialog check has to come first for the else branch never to fire there. I'll add a note in the timer handler that it treats the OK/Cancel questions the same as the plain message boxes. The test expects the update to run to "Successfully updated firmware", so the answerer must accept the question. I still need to check that it presses OK rather than Cancel or Escape on a QMessageBox with OK and Cancel buttons, because a Cancel would end the run and the test would time out.

Nothing in the window itself needs to change for this. The question, its text and its title all live in the model. What the tests should pin down is the ordering: in a demonstration build, "Demonstration Image" comes before any other dialog and appears once per Start, including a Start that then fails to connect. Release builds must keep exactly their current dialog sequences.